The shell's start-up and logo functions still carry underscored, capitalised names such as Start_Main_Window, Logo_Pixmap, Version_Text, Build_Logo_Panel and the Logo_Panel struct. Main-window helpers like Competition_Gate, Stamp_Last_Update and Place_Main_Window follow the same pattern. The rest of the codebase uses lower camelCase for functions and CamelCase for types, so these stand out and make the shell harder to read. Rename them to match the house style. Behaviour must not change: start-up, the window icon, the splash and the lock handling should all work exactly as before, and every caller, including the tests, should build against the new names.

Today the shell module exposes Start_Main_Window, which sets the application icon from Logo_Pixmap and walks through data-folder resolution, locking, upgrade and compaction before calling the window factory. runStartup wraps it, and the header comment on runStartup names it directly. The logo header declares Version_Text, Logo_Pixmap, the Logo_Panel struct and Build_Logo_Panel, and SplashWindow and MainWindow use them. MainWindow also has Competition_Gate and Stamp_Last_Update as members, and it calls a Place_Main_Window helper when restoring its position. All of these break the camelCase convention used elsewhere, for example runStartup, failureLogPath and installFailureLog.

The fix is a rename and nothing more. Start_Main_Window becomes startMainWindow, Logo_Pixmap becomes logoPixmap, Version_Text becomes versionText, Logo_Panel becomes LogoPanel and Build_Logo_Panel becomes buildLogoPanel. In the main window, Competition_Gate, Stamp_Last_Update and Place_Main_Window become competitionGate, stampLastUpdate and placeMainWindow. I could keep the old names as inline forwarding aliases so callers could move across gradually. The callers are all inside the project, though, and aliases would only keep the inconsistency around. A clean rename is simpler. Signatures, default arguments, namespaces and bodies stay as they are.

One name needs care. MainWindow::Stamp_Last_Update calls tr::app::Stamp_Last_Update(db), a free function in another namespace. I am renaming only the member, so the fully qualified app call has to stay exactly as written. The app layer's underscored names, such as Current_Competition_Id, Database_Path and Db_Password, are a separate job and I am leaving them alone here. The struct's field names (picLogo, lblProductName, lblPlatform, lblVersion) already mirror widget object names and do not change.

Several places have to move with the rename. These are the startup implementation and its header comment, the logo source and header, the splash constructor, the MainWindow constructor's setWindowIcon, runCommand, and restorePosition. placeMainWindow's declaration and definition probably live in a placement file that I still need to update. In the tests, every Startup case that calls Start_Main_Window, the fixture helper that calls tr::shell::Start_Main_Window, the main-window icon comparison and the installed-tree icon test all need the new names. MainWindow's header declarations for the two members need a look too. A project-wide search for each old identifier should come back empty once I am done, comments included.

No behaviour changes, so no new test is needed. The existing suite is the check. The startup tests already cover the refused second start, stale lock takeover, failures logged without passwords, full disk, damaged databases and the icon comparison against logoPixmap. If they all compile and pass unchanged apart from the names, the rename is faithful.

I will keep the continuation indentation of the startMainWindow declaration and definition as it is, even though the shorter name leaves the second line slightly out of alignment. A formatter pass can tidy that later without adding noise to this change.